The output options record carries the frame rate and frame size as free text, such as "29.97" or "640x480". Each consumer has to parse that text again, and nothing checks it up front. The frame size and rate should be held as numbers, with an explicit "not set" state. Text from lists, profiles and files should be read into those numbers once, at the edge, and bad text should be refused there. A rate read this way must be exactly the fraction the media libraries would derive from the same text. Otherwise the same profile could produce different output depending on the path it took.

Today TOutputOptions holds FrameRate and FrameSize as std::string. The tests set FrameSize = "640x480" and FrameRate = "10", and the list helper GetFrameRateText hands back strings like "29.97". A string that only gets parsed deep inside the apply step cannot be compared, reduced or validated where it enters. It also cannot be told apart from garbage until the libraries choke on it. "Not set" is just the empty string, and that is easy to confuse with a bad value.

I want two small value types, a size of Width and Height and a rate of Num over Den. Both default to {0, 0}, which means "keep the source's value", with IsSet and a defaulted equality. A few functions sit at the text edge. ReadFrameSize takes "640x480" and allows blanks around the numbers. ReadFrameRate takes a whole number, an exact decimal or a fraction, and reduces it to lowest terms. The two text functions write them back out and give "" when unset. I prefer this to keeping strings and validating them in place. With strings, every reader still re-parses them, and the tests would keep asserting on text rather than on values.

The subtle part is decimals. The libraries read "29.97" as 2997/100 and "14.985" as 2997/200, not as 30000/1001. If my reader rounded to the NTSC fraction, a typed-in rate and a list-picked rate would produce different streams. So the reader treats a decimal as exact, and a test compares it against av_parse_video_rate across a spread of inputs. Those include "23.975", "23.976", "59.94", "0.5" and explicit fractions.

Edge cases the reader must refuse are "", "0", "-25", "abc", "25/0", "2.", ".5", "1.0000001" (too many digits to fit, probably), "29,97" and "25 fps". For sizes it must refuse "640", "640x", "x480", "0x480", "640x-2", "vga" and an overflowing "99999999999x2". The engine side still has to refuse records that bypass the readers. A size with a side not above 0 gives "Incorrect frame size", and a rate with a part not above 0 gives "Incorrect frame rate". These join the first-failing-step cases with {640, 0}, {25, 0} and {-25, 1}. The odd-width case {641, 480} should keep its "multiple of 2" message.

Everything that filled these fields must change too. The list helper becomes a function returning a rate, FrameRateOfItem. It maps "Auto" to 25/1 and "15.0 fps" to 15/1, and it throws TProfileOptionError on "fast fps" or "0 fps" instead of passing them through. PrepareTaskOutput, the converter tests, and any code that writes these fields into strings for the libraries need checking. The libraries' option "r" should get the rate text back out, probably via the text function. Preparation tests will compare through FrameRateText and FrameSizeText, so "29.97" now reads back as "2997/100".

In this test file I update the existing assignments to brace forms such as {640, 480} and {10, 1}, and I add the new failing cases. I also add one test that pins down several behaviours: library agreement on rates, the list of rejected texts, tolerance of blanks in sizes, empty text for an unset size, and "30000/1001" versus "25" for whole rates.